There is currently no way to get one self-contained record of a configuration that someone can file or review. It should hold the identity and SHA-256 of the compiled files, the check results, the byte map and every table. Users want to run a CLI subcommand named "report" on a project folder and get a single HTML file. By default it should land inside the project folder, and they want to be able to choose a different output path.

The CLI builds its subcommands in add_commands. Each one gets its own options struct inside AllOptions and is pushed onto the commands vector with a lambda that calls its run function, as decode and diff already do. Nothing there produces a document. I'll add a "report" subcommand the same way, with a ReportOptions member and run_report declared in a new cli/report_command.h. That keeps the wiring consistent and puts the report logic in its own file instead of growing an existing command.

Its inputs are a required PROJECT_DIR positional, an optional -o/--output path and the shared -q/--quiet flag using kQuiet. When output is empty, run_report should fall back to PROJECT_DIR/Report.html, and that still needs writing in the new source file. I'll place it between decode and diff in the help listing.

Tests should pin down three things. The default path must resolve inside the project directory. An explicit -o must be honoured. Quiet must suppress the summary on success. A missing PROJECT_DIR should be rejected by CLI11 before run_report is reached. The build files probably also need the new source added.